The docked automap is now a real map display whose size follows the configured cell size. Docked, it should sit in the text window's top-right corner, inset from the edges in proportion to the cell size. The group display should stack below it with the same spacing, and it should not overlap the map when the map is resized.

Right now place_docked_panels reads the automap's client size, takes its width for the group display's width, and, when the map is docked in textctrl and shown, moves y down by the map height plus a fixed 10. It never positions the automap itself, and the margin stays a fixed 10 pixels. Now that the automap is a real display sized from config's automap_size, which is a layout setting, the docked map needs to be placed every time the layout runs. The inset should scale with the cell, so a fixed pixel gap is wrong.

I will use GetSize instead of GetClientSize, because I am going to call SetSize with these same values. I work out the cell from the width, which is 18 cells plus 5 pixels, and set the margin to two cells. The map goes at the right edge minus its width and the margin, at a height of one margin from the top. I place it even when it is hidden, so showing it later needs no new layout. The group display's y changes only when the map is shown. A test should check the map's position and the group's y for a couple of cell sizes, and the hidden docked case.